In the live mix, a row whose prepared source is not ready at its start still opens its file right there on the sound thread. Opening takes milliseconds (an MP3 is scanned for its exact length), so one slow worker or a busy machine can cause an audible dropout. The look-ahead is also a fixed amount of mix time, which falls short when the mix renders much faster than real time. The live mix should never open a file on the sound thread. A row that misses its start should be counted and traced, then come in shortly after, sounding from that point exactly as it would have if it had started on time.

Today cWavProducer prepares sources in two places. SetNeedlePos opens the rows under way at the needle, and a worker opens the next few rows within a fixed kLookaheadSeconds of the clock. A row takes a prepared source at its start only when that source was opened the way the row would open it then. Any other start falls back to SourceFor opening the file on the spot, and OpenedRowStarts counts those starts. Off the live mix that is fine. In the live mix it is the one place where the sound thread can block on file I/O. The fixed look-ahead makes this worse whenever the clock runs faster than wall time, because five seconds of mix time are gone before the worker wakes.

I see three options. I could make the look-ahead bigger, but no fixed value covers every pace. I could wait for the worker at the start, but that is the same stall under another name. I could drop the late row, but that loses sound. I prefer to let the row be late. StartLate marks it and bumps LateRowStarts, tracing it without allocating. PlanLateJoins on the worker then picks a join frame a little past the clock and opens the source at the position the row will have reached by that frame. JoinLateRows on the sound thread checks late rows each block, and JoinLateRow slots the source in on that exact frame. From there the output matches the export, and before it the mix simply goes on without that row. The fallback that opens a file at the start stays for the export and the CD image, and for when PrepareSources is off.

The join lead has to adapt. It is at least kLateJoinLeadSeconds past the clock, further when twice the slowest recent opening (SlowOpenSeconds) plus some slack covers more mix time at the measured pace, and each missed join doubles it, counting up to kLateJoinMissesCounted misses. MeasurePace takes the worker's own sample of mix seconds per wall second from ClockRunMcs. That sample is taken over at least kPaceSampleSeconds and ignores spans that include a needle move, which is why I keep a NeedleMoves counter. The same pace sets LookaheadSeconds, which is the larger of kLookaheadSeconds and what kLookaheadWallSeconds of rendering cover. UpcomingKeys therefore takes the look-ahead as an argument.

There are several edge cases. A source that joins part-way must still end on the frame where it would have ended, so its remaining time has to be reduced as if the skipped bytes had been mixed; the mixer's CountAsPlayed does this. A row that cannot join at all, for example because its source failed or its time ran out, is ended through EndLate with a reason in the trace. The mix must not count as stopped while a late row is still pending, even after the last sounding event. SetNeedlePos and Stop reset LateCount under the lock. A caller rendering faster than real time needs a way to wait for the worker, so StartsReady reports whether no row is late and every row due soon is ready, and wakes the worker otherwise.

The lock statistic also moves. NoteLockHeld only timed needle moves and stops, but the worker takes the lock for handovers as well. Timing every hold by threads other than the live renderer inside cMutex gives the real bound on the sound thread's wait, so I remove LongestLockHoldNs and NoteLockHeld.

The test should force lateness by holding the mixer's lock on the test thread across the start of a long row. After that, LateRowStarts should be 1, LateRowsJoined 0, OpenedRowStarts unchanged and the mix not stopped. Once the worker has the source ready, LateRowsJoined should become 1. The live output should match the export from the join frame on, and match a render without that row before the join, with no allocations on the sound thread.